On a desktop that isn't set to Chinese, the program's Chinese windows mix in Qt's own texts in the system language. This shows up in text-field context menus, standard buttons and the file-open dialog. The program's taskbar or menu entry also isn't tied to its installed desktop entry. Qt's built-in texts should be Chinese whatever the system language is, and the running window should match its menu entry and icon.

Right now main builds the QApplication, sets the title, icon and UI seam, and never loads a Qt translation. Everything Qt draws itself, like the standard context menu of a QLineEdit, therefore follows the system locale. The fix is to install Qt's Chinese translation right after the QApplication is built and before any window exists. I'll do that through a small helper in app/uLanguage.h so the screenshot tool can call the same thing. I won't rely on the system locale, because the program speaks Chinese no matter what the desktop says. The same reasoning covers the file dialog. A native dialog would ignore our translator, so TQtUiSeam::openFileName has to ask for Qt's own dialog instead.

I'll also set the desktop file name so the window manager links the window to its installed menu entry and icon. Its value needs to match the packaged .desktop file, which still needs a check.

The screenshot tool should capture a context menu and the real file dialog. That way the Chinese texts can be checked by eye.